Device text is currently converted by treating every byte as the character with the same number. Text that devices send with multi-byte characters comes out double-encoded and garbled. That byte-per-character conversion should go, and device text should be handled consistently with the other device string rules.

Right now `deviceTextAsUtf8` widens each byte to the code point of its value. The test `TheLowByteTextWritesEachByteAsTheCharacterOfItsNumber` pins this down: "\xE9\xAC" becomes "\xC3\xA9\xC2\xAC", and every byte from 1 to 255 round-trips through `decodeUtf8` as a code point equal to the byte. That is the cause of the garbling. If a device already sends multi-byte sequences, each byte is re-encoded on its own, so the text gets double-encoded. I am dropping this low-byte path rather than patching it with special cases, because any table-driven tweak would still guess at an encoding per byte.

Once the behaviour goes, this test asserts something that is no longer wanted, so it has to go too. The replacement-character test just above it stays. Callers of `deviceTextAsUtf8` elsewhere probably need a look, to confirm they move to whichever conversion now applies. Any remaining test should pin down that multi-byte input is not mangled.